The program's data grids are coming into use: the resource tree editor now shows its table in a grid with a filter row under the titles. The grid support has to be set up before any window opens and released cleanly when the program ends, including when startup is refused. Across the program, picking a value from a filter drop-down should apply the filter right away, without a further keystroke.

Today ProgramStart goes straight to the single-instance check, and ProgramRun tears down by calling FinalizeForms, clearing ServerObject and the folder strings. Nothing initializes the grid units, so the first window that builds a TDBGridEh would run before that support is ready. I call their initialization at the very top of ProgramStart, before the single-instance check and before any form exists. I run the DBGridEh unit before the DaVirMTE unit and finalize them in reverse order, the usual unit order. Program-wide grid defaults belong in the program's own startup, after the libraries' units, so I set SetFilterEditCloseUpApplyFilter(true) on the DBGridEh center there. A per-grid setting would have to be repeated on every grid.

Finalization has two exits. When ProgramStart fails, ProgramRun returns 1 early, so it must call FinalProgramUnits before returning. On a normal run the units go after FinalizeForms, because the windows that own grids have to be destroyed first. A test should pin down that the units come up before any window is created and that the failed-start path releases them too. The tree editor's window-layout test probably also needs to expect the new grid and its detail panel.